The command-line modes of the launcher (--prepare, --install-mod, --mod-from-dump, --update) print their progress and errors, but that output never reaches the terminal the user started them from. It should appear there, and messages printed while settings load should also be visible. The exit path should also end the process directly, with no exit handlers run.

Right now run() calls launcher::settings_load() before it even looks at the verb. It then sends --prepare, the two mod verbs (only when argc == 3) and --update to their CLI handlers. Nothing attaches the process to the parent's console, so for a windowed build these modes probably write into nothing. I want to attach the console first, and only for those verbs, so the GUI path keeps its behaviour. Settings loading moves after the attach, so its output lands in the console too. The mod-verb condition is needed both for the attach and for the dispatch, so I compute it once as a bool. That also keeps the two uses from drifting apart. Bare --install-mod with the wrong arg count still gets no console, same as it gets no dispatch.

In main, std::quick_exit still runs at_quick_exit handlers. I switch to std::_Exit, after the existing fflush, so nothing runs under the detached workers. The new console.h has to provide attach_console. A test should check that each CLI verb prints to the calling terminal and that plain GUI launch opens no console.